The list of known double-star pairs writes each star as a bare number, with only a trailing comment saying which star it is. Other parts of the engine still do the same thing in their own tables. Nothing checks that a number matches its comment, so a mistyped number would quietly pair the wrong stars and change chart readings. The pairs should name their stars the same way the rest of the engine does. The table should then read and check on its own, with no comments needed. The pairs and their order must stay as they are, because that order matches the powers in the settings.

Today kDoubleStarPairs holds 25 entries of two ints each, such as {1, 7} for 紫微 天府, {26, 30} for 化禄 天馬 and {55, 56} for 蜚廉 破砕. The star numbers follow the engine's numbering: 1–14 are the main stars, 21 is 禄存, the 化 stars are 26–29, and so on. The comment is the only thing tying a number to a name. The same kind of bare number appears in the Sihua table, the life and body master tables and the placement code. The pattern code even kept its own private enum of names from ZiWei up to TianKong. All of these are now moving to a shared Star::Number enumeration, and this file should use it too. Otherwise it stays the one place that can drift.

I am writing each entry with qualified names, engine::Star::ZiWei and engine::Star::TianFu for example, rather than opening the enum with `using enum Star::Number` as the placement and master tables do. This is a header with inline constexpr data. A using-enum here would pull every star name into any file that includes it. Qualified names keep the header contained, at the cost of longer lines. A few names have suffixes to avoid clashes: TianFuFortune for 天福 (number 50), since TianFu is already 天府, and FeiLianInsect for 蜚廉. I need to make sure each one resolves to the star its old comment named. For TianFuFortune that means 50, not 7.

DoubleStarPair stores its members as ints, probably. So the enumerators have to convert to int implicitly, the way they already do in kSihuaTable and kLifeMaster. That suggests Star::Number is an unscoped enum inside Star; I should check this before relying on it. The order of the 25 entries must not change, because the powers in the settings are matched to pairs by position. The enum values must also match the old integers exactly, because rows in the star tables are indexed by those numbers.

A test should fix every pair to its old numbers. For example, the first entry should equal {1, 7}, the pair for TianGuan and TianFuFortune should be {49, 50}, and the last should be {55, 56}. Compile-time static_asserts would do. Relation scoring for a sample chart should also give the same result as before.